When the sound device fails to open, whatever was playing before and the old audio callback timing statistics are left in place. Any attempt to open the device should start from a clean state, whether it succeeds or fails, so nothing reports a stale track, position or timings.

Today openSoundDevice fills in the wanted spec and calls SDL_OpenAudioDevice. Only after that call succeeds does it clear sourceTrack, sourcePosition, playing and the callback counters (callbackCalls, callbackTotalNs, callbackMaxNs). The early return on failure skips that reset. So a reopen that fails after earlier playback keeps the previous track pointer, position and timing figures. Anything that reads them afterwards probably sees data from the last session as if it were current.

I'll move the reset to before the open call, so it runs on every attempt. Resetting after a successful open was not racy, because the device opens paused and the callback cannot run until SDL_PauseAudioDevice(device, 0). That keeps the success path as it is. I'll extend the existing comment to say the device opens paused, so nobody moves the reset back for fear of racing the callback. bufferFrames still comes from have.samples after the open. A test worth having is one where the open fails after earlier playback and the track, position and statistics come back cleared. Whether that failure can be forced in a test setup still needs a look.